A take always plays the accompaniment at its original key, and the mix made for a preview is reused for the whole take, even after the singer changes their settings. Singers want to choose a key for the accompaniment, sing the take over that shifted key, and hear previews that follow their current settings. The key must not change partway through a take, and the "调音" window should show whether the key can be edited right now.

Right now StartAccompaniment plays WorkFile("bgsound.wav"), which is the unshifted accompaniment. BeginPreview builds mix.wav only when that file is missing, relying on the take's start having deleted the old one. So a key chosen in the studio has no effect on what is sung over, and a preview never picks up a settings change made after the first mix. I plan to play TempFolder() + AccompanimentFile(s_.AccompanimentKey) so the take uses the prepared shifted copy. In StartTake I record s_.SungKey as the key that was actually sung. If no music file is loaded it is 0, because then no accompaniment plays. The mix can later be built against that key instead of whatever the dial shows. BeginPreview will also rebuild when !MixIsCurrent(s_), so a preview reflects the present settings without needing a fresh take.

During a take the key has to stay fixed. Changing it would swap files under the player and make SungKey untrue. So StartTake calls view_.setKeyEditable(false) and clears the studio note, and EndTake turns editing back on. EndTake enables it before reporting any stop failure, so a failed stop does not leave the key locked. The view interface and TFormMain need the new methods, and the test fake records them. Tests should check three things: editing is off during a take and on after it, SungKey is 0 when no music file is set, and a preview rebuilds the mix after the settings change.